The comment above `replace` in this header has a line that runs far past the width the other comments keep. The text reads oddly and is hard to scan beside its neighbours. Rewrap it to match the rest of the file, keeping the wording exactly as it is.

The comment on `replace` has four lines. The second one carries "its folder must exist. On any failure the old file stays as it was. Given what the" onto a single line, so it is much longer than the other lines. The lines around it, and the comments on `readSnapshot` and the cleanup function below, break at a steady width. This one was probably edited in place and never rewrapped, which leaves a ragged block in the middle of the header.

The fix is only to reflow the text. The words and their order stay as they are, and the block stays at four lines. I break each line as close to the common width as a word boundary allows. The function's signature and its default `expected = nullptr` do not change. Because only comment text moves, nothing compiled changes, and no test has anything to pin down. It is still worth a quick look at the other comments in the file for the same overlong wrap.